Text nodes can be moved, typed out and colour-faded, but their overall opacity cannot be changed. Scripts need to set a text's opacity for a command or fade it in and out over a command, the way the colour fade already works, so texts can appear and disappear smoothly.

Today ZANTextNode::start_command runs setup_motion, setup_printing, setup_fade and the draw-routine selection, and update steps motion, printing, fade and letters before drawing. Nothing on the node tracks opacity, even though the font side is gaining an opacity that its styled entries accept per print. So I give the node its own state. That state is the current opacity as a float starting at 255, a fading flag, the ease, the start point and the distance. I also add a flag so the node logs only once when a 16-bit surface refuses a translucent text. The constructor has to initialise all of these.

setup_opacity reads the command's mode when the command starts. KEEP leaves the value alone, so the end of a fade carries into later commands. SET holds start_opacity. FADE records from and distance. step_opacity moves the value to match the command's elapsed time. I call it in update, and also in finish_command after elapsed is advanced, beside step_motion and step_printing, so the fade lands exactly on target_opacity when the command ends. A test should check that the opacity reaches the target at command end and stays there under KEEP. It should also check that an ease other than linear changes the midway value.